Skin packaging writes its tools' scratch files into a per-run folder. Today nothing guarantees that folder sits on the output's file system, and a run that is killed leaves it behind for good. We want that scratch folder placed beside the output. It should be named and locked so the existing sweep of temporary files also removes scratch folders that killed runs left, together with their files. Separately, on file systems with neither RENAME_NOREPLACE nor hard links, the no-replace rename still checks and then renames. A file that another commit gives the name in between is silently replaced. That gap should close.

Today this file only knows one kind of leftover: a regular file named `.fennick-<16 hex>-<8 hex>.part`. TTemporaryFile::Create sweeps the folder, then creates such a file with O_EXCL and flocks it for its life. SweepTemporaryFiles removes the files a killed run left. To count as left, a file must be a regular file of the running user, writable by them, written before this process started, and lockable without blocking. Packaging needs a whole folder of scratch files, and there is nothing equivalent for a folder. So I want a TTemporaryFolder with the same naming and locking, only ending in ".work", held open so its files are reached through its descriptor.

I will pull the name check out of IsTemporaryFileName into a helper that takes the suffix. IsTemporaryFileName stays a thin wrapper for ".part". The retry loop in Create, which hashes the name, draws random digits, tries up to 16 times on EEXIST, then flocks, becomes a template that takes a maker callback. The file case opens with O_CREAT|O_EXCL. The folder case does mkdirat, then opens the folder with O_DIRECTORY|O_NOFOLLOW. If that open fails it removes the empty folder again, keeping errno, so a failed create leaves nothing behind. flock works on a directory descriptor, so the sweep's liveness test carries over unchanged.

RemoveIfStale gains a folder flag. The flag selects S_ISDIR against S_ISREG and adds O_DIRECTORY to the open. Once the lock is taken, a folder is emptied through its descriptor and then removed with rmdir. EmptyFolder opens "." relative to the descriptor, because fdopendir would take over the fd we still need for the lock. It collects the names first, then unlinks each one with plain unlinkat. A subfolder therefore fails to unlink and the whole removal reports false. That is deliberate: anything nested is not one of the tools' files, so it stays for the user. The destructor of TTemporaryFolder uses the same emptying and then unlinkat with AT_REMOVEDIR. On failure it logs an error with strerror. The swept-files logging moves into SweepIntoLog so both Create paths share it.

The rename fallback is the other half. With neither renameat2's flag nor hard links, RenameNoReplace currently fstatats the target and then calls renameat. Another commit can land in between and get overwritten. I cannot make this atomic, but I can narrow it. I claim the name with an O_EXCL empty file and remember its dev, ino and size. Just before renaming, I check the name still holds that empty inode; if not, I report EEXIST, which sends the caller to its "kept as … (2)" path. If the rename itself fails, the placeholder is removed only if it is still ours. The only remaining loss is a writer that opens the placeholder itself in the instant before the rename, and the comment says so. renameat goes through RenameCalls so tests can inject work at that moment, which means the header struct gets a RenameAt member.

Edge cases: the sweep must tell ".work" folders from ".part" files by name before it stats them. Folders also need the writable, user and mtime checks. A stale folder's mtime changes whenever files are added to it, but a live run holds the lock anyway. MakeLocked has to return an empty string with errno set, both when it runs out of attempts and on other errors.

Tests should pin down two things. First, a backdated ".work" folder with a file in it is removed by the sweep and logged as "Removed …, left by a conversion that did not end". Second, in the no-hard-links case, a second commit run from inside the injected renameat does not replace the first: the target keeps "first", the copy " (2).flv" holds "second", and the kept-as message matches.